When a pumped wait throws away keyboard or mouse input that an automation request sent, the request still reports success. The caller then believes the input arrived when it did not. Such a request should answer with an error saying the input was discarded during a wait.

Right now AutomationRequest::AtIdle returns OkReply as soon as the program is idle and no wait is pending. That happens even if a nested message pump, the kind used during a wait, discarded the input the request had just injected. The dropped-input counter probably lives in platform/win32/DroppedInput.h as DroppedInputCount. My approach is to snapshot that counter in Start, right before Run, into a new member droppedBefore_. Then in AtIdle, when no wait is pending, a count higher than the snapshot becomes an ErrorReply. Comparing counts means I don't need a flag that someone has to reset, and drops from earlier requests don't count against this one.

I only check when !waiting_. Requests that wait for a selector keep their existing logic and are not failed by this check. The error text is German, and I write the ä as \xE4 so it matches the Windows-1252 text used in replies. The header gets the uint64_t member, initialised to 0.

A test should send input while a modal wait pump is running and expect the error. It should also check that a normal input request still returns OK.